Exporting a report to PDF gets noticeably slow when it holds many examination pictures. Each picture already goes through a parallel scale-and-encode step, but the text document then has to turn every embedded picture back into an image on its own, one at a time, while it lays out and paints the pages. The wanted outcome is a quicker PDF export for picture-heavy reports. The pages must look exactly as they do today: same pictures at the same JPEG quality, same sizes, captions and grid layout.

Today `pictureGrid` runs `runInParallel` over the images. Each worker scales its picture to `pictureBox` and JPEG-encodes it at quality 85 into a `jpegs` vector. The HTML loop later base64-encodes each JPEG inline into an `<img src="data:image/jpeg;base64,...">` tag, with width and height bounded to `shownBox`. `generatePdf` hands that HTML to a `QTextDocument` through `setHtml`. When the layout asks for an image resource with a data URL, the document has to decode the base64 and the JPEG by itself. That work happens serially on the generating thread, and it probably repeats between layout and painting. So the parallel encode buys only half the speed it could.

My plan is to do the decode inside the same parallel worker that already holds the fresh JPEG bytes. `QImage::fromData(jpeg, "JPEG")` is called right after encoding, and the data URL string is built there too. The decoded images then go into the document ahead of time with `addResource(QTextDocument::ImageResource, url, image)`, keyed by the exact URL the `<img>` tag uses, so lookups hit the prepared image.

I decode the JPEG on purpose rather than register the `scaled` image directly. Handing over `scaled` would skip the lossy round trip and change what appears in the PDF compared with what the data URL produces. Decoding keeps the pixels the same as the document's own decode would give, which is the point.

The signature of `pictureGrid` gains an out parameter, a `QList<QPair<QUrl, QImage>>`, because the function returns the HTML string and the document is created later in `generatePdf`. The list is declared in `generatePdf` before the picture section and stays empty when `data.images` is empty. The registration goes after `setHtml`, since setting new content probably resets the document's resources; I should confirm that, but registering afterwards works either way. It must come before `setPageSize` and `splitParagraphsAtPageEdges`, which lay the document out. The URL string is built once per picture and used for both the `<img>` tag and the `QUrl` key, so the key cannot drift from the markup. I also have to rename the local `QSize shown` in the HTML loop to `size`, because the new parameter takes that name. I need `#include <QUrl>`.

There are a few edge cases. If `QImage::fromData` fails, I leave that picture unregistered. The document then falls back to resolving the data URL as it does now, and the failure never becomes a blank image. Two identical pictures produce identical URLs and would be registered twice under the same key. That is harmless, since the second call just replaces the first with the same image. Each worker writes only to its own index in `urls` and `decoded`, and the appends to `shown` happen after the parallel run on one thread, so no list is touched from two threads. Memory goes up a little, because the decoded images stay alive until the document goes away, but these are small pictures bounded by `pictureBox`.

A test should generate a PDF from a report with several pictures of different aspect ratios, with and without captions, and check that export succeeds and every picture appears at its bounded size. Where practical, it should compare the rendered output against the previous behaviour, so that registering images in advance changes nothing visible. A report with no pictures should still export as before.